The calendar test for adding days is a long run of repeated assignments, calls and comparisons. The same three variables are reused across cases, so one case can quietly depend on the state left by the one before it. When a check fails, the output gives no clue which starting date or offset was involved. I want the cases written as independent data that is easy to read and extend, with each failure naming its input. The file should also include the standard headers it relies on.

Right now AddDaysCarriesMonthsAndYears declares y, m and d once and keeps reassigning them. It calls addDays and compares std::array{y, m, d} against the expected date. The last case reuses the 2007-03-10 left over from the zero-offset case rather than setting it itself. So the cases are coupled, and a failed EXPECT_EQ only prints two arrays, not the offset that produced them. The file also uses std::array without including <array>, which probably only compiles because some other header pulls it in.

I'll turn the cases into a table of pairs: a four-int array holding year, month, day and offset, and a three-int array holding the expected date. A structured-binding loop will copy the start into fresh locals, call addDays and compare. The failure message will stream the start date and the offset. I'm choosing this over typed-parameter or value-parameterized gtest machinery because five small cases don't need a fixture. The table keeps the same coverage: year carry at 2007-12-31 plus one day, leap day at 2008-02-28, a 365 + 366 day jump across two years, a zero offset, and a negative offset back across a month into February. I'll state the negative case explicitly as 2007-03-10 minus 10, so it no longer depends on earlier state. I'll add <array> and <utility> because std::array and std::pair are now used directly.